Nearly every walk test that works on deleted files opens an image and then scans it for deleted files as two separate assertions. That repeated boilerplate hides what each test is really about. I want one way to state "open this image and scan it for deleted files", used the same way in every walk test.

Today the StreamsWalk test for saving a deleted file first asserts OpenImage(image.Path) and then asserts Scan(TScanType::scanDeletedFiles). After that it checks that the content page is TabSheetWizardRecover and opens the "ads.txt" listing. The same pair of steps appears in the German, deleted-reused, small-steps, back-and-again, results, keys and save-destination walks. A few of those also repeat a click on the selected folder node before OpenFolderListing. I'll fold the open-and-scan pair into a single helper, ScanImage(path, scanType). It should report failure if either step fails, so one ASSERT_TRUE still stops the test at the first problem.

In this test the change only swaps the two calls for ScanImage. Everything after it stays as it is: the content page check, OpenFolderListing("ads.txt") and the Fake.Asked bookkeeping. The helper keeps the scan type as a parameter instead of fixing it to deleted files, so other scan types can use it later. One loss needs a look. A failure no longer says whether opening or scanning went wrong, so the helper should probably name the failing step in its message.